The installer console reports how a walk ended through a bare integer. Its quit callback is called with 0 when the person finishes (Close on the last pane) and 1 when they leave early, including at end of input. Callers and tests have to know what those magic numbers mean. The outcome should instead be reported as an explicit success-or-failure value that matches what the rest of the program now uses for exit status, so the meaning is clear and the compiler checks it.

At present InstallerConsole stores a std::function<void(int)> quit_. It calls it with 1 from two places: the console's end-of-input hook, and the "quit" command through finish(1). It calls finish(0) when move() is given PaneSequence::Move::Finished. The header comment spells out the 0/1 meaning by hand. Elsewhere, foundation now has an ExitStatus type, and CommandLine::answer() returns one, which main turns into a process code with foundation::exitCode. I want the console to speak the same type rather than carry ints. I would rather do that than keep int and add named constants, because ints still mix with any other number. With the typed value, a wrong mapping fails to compile instead of slipping through.

The change is a swap of types. The constructor parameter, quit_, and finish() all take foundation::ExitStatus. Failure replaces 1 and Success replaces 0, and I add the include to the header. The behaviour must not shift. End of input and "quit" still count as leaving, and only Close on the last pane is Success. finish() still calls stopReading before quit_, so nothing after quit is acted on. InstallerWindow's callback changes the same way, and its test lambda now takes ExitStatus. Wherever these callbacks reach main, the value probably still has to pass through exitCode. A test should pin down that EOF and "quit" yield Failure and that finishing the sequence yields Success.